Every node fuzz target, including the one for "dromlet", repeats the same libFuzzer boilerplate. Each one has its own initializer that loads the plug-in and its own entry point that decodes the input into a trial. Only the per-node checking logic should be left in each target, so the shared plumbing lives in one place and stays consistent across targets.

Right now this target defines LLVMFuzzerInitialize, which calls fuzz::load_plugin("dromlet"). It also defines LLVMFuzzerTestOneInput, which builds a fuzz::FuzzInput and a fuzz::Trial, sets the text and delimiter ports, computes the expected integers via plain_cut and read_integer, and calls trial.run. The ocherin, vireth, tamsel, palvane and kestrune targets repeat the same two functions, differing only in the plug-in name and the per-node checks. I'm moving the entry points into a FUZZ_NODE macro in the shared fuzz header. A plain function can't do this job, because libFuzzer finds the entry points by their C names, so each target has to emit them itself.

The body here becomes check(FuzzInput&, Trial&) inside the anonymous namespace. The closing brace of the namespace moves below check, and FUZZ_NODE("dromlet", check) follows after it, since the macro defines extern "C" functions at file scope. The trailing return 0 goes away because the macro now returns it. Behaviour should stay identical. I also need to update the header's usage comment to show this pattern.